The unfold benchmarks only time ordinary meshes: spheres, tori and height fields from 25,000 to 200,000 faces. Nothing times the shapes that used to keep unfolding busy for seconds to minutes. These are one convex face with tens of thousands of corners, and a flat fan of thousands of triangles round one vertex, whose flap side-angle limits look round the whole fan. If the work on these shapes creeps back towards growing with the square of the size, no benchmark would show it. I want the benchmarks to time these shapes through the whole unfold, the way the command runs it, and to time the fans' flap angle limits on their own.

This benchmark file currently builds meshes with the DocBuilder helpers and runs the unfolder and the layout on them. The header comment lists the sphere, the torus of quads and the rough height field. None of these stresses the cases that once blew up. A new test program already exercises those cases: a convex face of 50,000 corners, and a fan of 8,000 triangles where every spoke is a flat fold. Its builders, AddConvexPolygon, AddFlatFan and AddSeparateTriangles, live in support/HostileShapes.h. That test only catches a regression by timing out. A benchmark gives the actual cost and shows how it scales.

I want the timed work to match what the unfold command does, so I call UnfoldDocument on a whole document. That call includes the flap angle limits and the edge geometry, and it stores the pattern in the document. Calling the unfolder pieces directly would miss the flap work, and that is exactly where the fan used to hurt. Each iteration needs a fresh document, because the unfold stores its result in the document it runs on. So I build the document with timing paused, resume for UnfoldDocument alone, then pause again to read the part count from doc->sheet and to drop the document. The same pattern appears in the new large-triangle layout benchmark next door, so I put it in a small template, UnfoldDocumentEach, with a second helper that builds a document around one shape, finishes the model and sets patternScale to 1.0.

For layout, I set g_layoutFitToPage false and g_layoutKeepInPages true, so each run starts from known settings and does not depend on earlier benchmarks in the same binary. Building a 50,000-corner face or a 16,000-triangle fan is not cheap, and a single unfold may take long. I therefore fix the iteration count at 3 and report in milliseconds rather than let the library pick the count.

The flap angle limits deserve a measurement of their own, because the fan's cost sits in FlapSideAngleLimit walking round the vertex. BM_FlapAngleLimitsFan builds the fan once and calls UpdateFlapAngles repeatedly. Repeating it on the same model should be fine, because it only recomputes limits. That assumption is worth a quick check in the model code. I time a closed disc at 8,000 and 16,000 triangles, so doubling the size shows whether the cost grows linearly or quadratically. I also time an open 30-degree sector at 16,000, where every limit stays below the setting. That covers the other branch of the walk, where it presumably runs to the open edge rather than stopping early. That depends on AddFlatFan's third argument being a sweep in degrees, which I should confirm in the helper.

Benchmarks pin down cost, not correctness. Correctness stays in the hostile test: the convex shape keeps every corner 100 from the centre, and the stored limits of every 397th corner of the fan match a fresh walk. Here I expose the part count as a counter so a broken unfold that makes no parts shows up at once. I also update the file's opening comment to describe the new shapes.